The test suites each carry their own ways of reading and writing files and checking output against golden files. Most of them rely on a golden helper header that sits in the querytool test support folder, and one export test hand-rolls writes with an std::ofstream. The app-level tests even reach into the querytool support tree for a plain file read. I want one shared set of file read, file write and golden-comparison helpers that every test suite, including the platform settings tests, uses the same way. Fixture paths should be resolved explicitly at each call site.

Right now the settings tests include support/golden.h and call its free functions. WriteFileBytes backs the fixture's writeFile helper and seeds the program-folder ini. ReadFileBytes reads files back for exact-byte comparisons. ExpectGolden takes the produced text first and a name relative to the test data folder second, for example "settings/default.ini". That header lives under querytool's tests/support, so a platform test depends on another component's test internals. The sibling suites have the same tangle: the app export test includes the querytool golden header by its full path just to read and write files.

I'll move every suite onto a common pm::test interface pulled in from cmake/test_files.h. It offers readFile, writeFile and expectGolden. Component-specific path lookup stays in support/test_data.h, which probably still supplies TestDataPath. That helper is already used in the tokenizer and execution tests to build fixture paths. The shared expectGolden takes a resolved path first and the actual text second, so each call site wraps its golden name in TestDataPath. That makes the location visible and keeps the shared helper free of knowledge about any one component's data folder. I prefer this to keeping a per-component ExpectGolden wrapper, because the wrapper's implicit directory is exactly what ties the helper to one tree.

In this file the work is mechanical. writeFile, the program-folder seed and the three read-backs switch to the pm::test calls. The default.ini golden check swaps its argument order and resolves its path through TestDataPath. The same conversion has to happen in the export, tokenizer, execution and app export-data suites. In the export suite the ad-hoc std::ofstream write also becomes writeFile, which lets the <fstream> include go. The build also needs a look. The cmake/test_files.h include path has to be visible to every test target, including the platform one. golden.h can probably be dropped once nothing includes it.

The assertions have to keep their exact meaning. Reads and writes must stay byte-exact and binary, because these tests compare CRLF content literally. One case checks that an untouched ini reads back unchanged. Another checks that an empty slot leaves the file as it was. Golden comparison must still fail with a useful message when the files differ. The tests themselves are the check: they should pass unchanged in behaviour against the existing golden files.